In the transfer wizard, pressing F1 on a page does nothing today. Each page should open the part of the user guide that covers it. Separately, when the 2020 directory given on the command line is overridden by the saved path file, nothing says so. Page 1 should show a visible warning, so that an unattended run does not quietly copy somewhere else.

Right now WizardPage only ends its modal loop on the page commands and on CMD_ABORT. It does not know which page it is, so it cannot choose any help to show. I am giving it a constructor that takes the page number and keeps it. I am also adding a protected OfferHelp. It catches a bare F1 key, meaning one not part of a paste, clears the event, shows that page's guide section, and returns whether it handled the event. It lives in the base class rather than in each form because PathsForm and CompanyDataForm override HandleEvent and would otherwise skip it. They must call OfferHelp themselves. PathsForm also changes from DialogForm to WizardPage so it gets the same behaviour. Every place that builds a page through DialogForm::Init<WizardPage> now needs to pass the page number.

For the override notice, I am adding a global string, ReplacedTargetArgument, holding the command-line directory that the path file replaced. It stays empty when nothing was replaced. ResetWizardState has to clear it. Tests should check two things: F1 on each page shows the right section, and page 1 shows the notice only when the string is set.